Notice dialogs, popups and small yes/no questions can appear while the player is clicking fast through a scene, and a click meant for the scene lands on the new dialog's answer before the player has even seen it. The choice list already ignores clicks until it has been on screen long enough to read, and the game's buttons should be able to do the same. A button sliding in should count its reading time from where it comes to rest. Return and Escape on a default or cancel button should still act at once.

Today the game's button takes any press as soon as it exists. Only the choice handler has a reading delay, kept in its own two optionals, mShownAt and mRefusedAt, and it takes a click once mShownAt is at least kReadingMs old and mRefusedAt is unset or at least as old. I want the same rule on buttons, so I will move that logic into a shared tReadingTime. The choice handler will use it on the game's clock. The button will use it on real time through TimerNow, because a dialog over play stops the game's clock. The button opts in with a "reading" style flag that defaults to false, so existing layouts keep working; the popup, ok, quit, delete-player and new-game answers probably need it set. In Draw, I will take the window rect and compare it with the last place. If the button has moved, the timer resets and starts again, so a sliding panel is read where it stops. I will log the first still frame once. I will gate presses in DoPress rather than in the mouse handlers, which keeps keys through DoCommand unaffected. A refused click returns true so nothing else acts on it.

Tests should cover four things: a click before the first Draw is refused, a stream of clicks at various rates during and after a slide is refused throughout, a calm click after the reading time presses, and moving the button restarts the wait while DoCommand still acts. The dialog tests should check that each answer logs the refusal.